The test for a stopped length count no longer tests what it claims. The reader is starting to trust a file's recorded length when the file's end confirms it, so an intact compressed file may be opened without any decode to count it. The stop check is then never asked, and the test proves nothing about stopped counts. The test must still force a real count for every format, and its expected lengths must come from what actually decodes. Otherwise a count cut short could someday be cached or shown as a file's length unnoticed.

Today the test writes a whole compressed file of numFrames for each format. It opens the file with a stop check that says stop the third time it is asked, and expects nothing to open and nothing to be cached. Then it opens the file again with a check that never stops. It expects lengthInSamples, the cache entry and the playlist entry's length all to equal numFrames, and expects the check to be asked at least numFrames / 8192 times. That only means something while every open counts by decoding. With learnLength in the reader, the cached length comes first, then a declared length that the file's end confirms, and only then countDecodedFrames. An intact file's header would probably be confirmed, the stop check would never run, and the first half of the test would fail because the reader opens.

I want the file's records to be wrong, so I cut each file to bytes.getSize() * 8 / 10 after writing it. What it declares no longer matches what decodes, and the reader has to count. I could add a test-only switch to turn the shortcut off, but a truncated file is a case the count really exists for, and it needs no hook in the reader. Once the file is cut, numFrames is no longer the right expectation. I take decodedFrames from fixtures::decodeWithSndfile, the reference the fixtures already provide, and assert it is above zero so an empty decode cannot pass quietly. Every later expectation then uses decodedFrames: the reader length, the lower bound on askedInWholeCount, the cache entry, and the playlist length divided by format.rate.

The cut lands wherever 80% falls, possibly mid-frame or mid-page. Whatever still decodes becomes the length by definition, so that does not matter. The cache is keyed by path, size and modification time, and rewriting the file changes its size and modification time, so nothing learned from the intact file should carry over. What the test pins down is this: a stop during the count opens nothing and leaves no cache entry, and a full count of a damaged file gives the decoded length everywhere it is used.